HEIC photos, the default format on many phones, get no name from their own metadata today. JPEG and TIFF photos are named by date taken and camera, but a HEIC file is left unnamed even when it carries a date and camera model. HEIC photos should be named and dated the same way, for example "2023-04-05 06.07.08 Apple iPhone 12", so that phone pictures can be sorted alongside camera pictures.

Right now `readExif` handles two cases: a JPEG, found by its FF D8 start and read through its APP1 "Exif" segments, and a file that begins with a TIFF header. The TIFF reader, `readTiff`, takes a base and an end but sits in an anonymous namespace. A HEIC file is an ISO box container, and its EXIF is probably an item inside the `meta` box, found through the item boxes and not at offset 0. So neither path reaches it. The pieces I need already exist. The media-tags code has `childBox`, which walks siblings within a parent's bounds and handles 64-bit and to-end sizes. I'll move it into the shared box header next to `readBox`, give it its own sibling cap, and drop "boxes" from the comment on `kMaxBlocks`. I'll also make the TIFF reader public as `readTiffExif(r, base, end)`, so a HEIC walk can point it at the TIFF header inside the EXIF item and keep every read inside that item. This reuses the IFD walk and its limits instead of copying them.

The test helpers `box` and `operator+` move to a shared header so that box-level tests can build HEIC bytes too. The real-file test should pin a HEIC written by exiftool and check both the name and the exact wall clock. The undated and bare JPEG cases should keep getting no name.